Several test files each carry their own private copy of the same helpers: one that fills the results list (optionally unticking some rows) and one that reads the row texts back. The copies have already drifted in signature. I want one shared version that every test uses, so they stay consistent.

Today the outputs tests define a fillResults that takes the MainWindow and an optional list of rows to untick. The lists tests define a narrower fillResults that takes a ResultsModel directly and cannot untick rows. Both the lists tests and another test file keep identical resultTexts copies. All of these sit in anonymous namespaces, so nothing is shared. I am moving them into the common test-support header, next to the existing harness code. I make them inline because the header is included by several test files, and I add the ResultsModel include. I keep the MainWindow-based signature with the optional unchecked list, because it covers both existing uses.

The lists tests' calls then change from passing window.results() to passing window. The local copies get deleted from all three files, otherwise the names would be ambiguous. The unchecked indices still count from 0 and are applied after flushRows, as before. No new behaviour needs a test. The existing suites should build and pass unchanged, which is the check that the shared helpers behave like the copies they replace.